The speaking-rate part of the voice report is off. It renders each of the ten sample sentences on its own and adds up their lengths, so the pauses between sentences, the way a topic is actually read on, never get counted. The rate it prints for each level therefore does not match what a listener hears. I want the rate measured on the sentences read together as one text, pauses at the full stops included. Level 8 should be reported too, next to 1, 5, 10 and 15, and the help text should name the levels.

The rendering loop in runVoiceReportCommand runs for each voice ('m', 'w') and each level in 1, 5, 10, 15. For every sentence it converts the sentence to Big5 and calls speakText into a temporary r.wav. It then takes the length as the file size minus 44, divided by speech::sampleRate(settings.freq), and adds the sentence's Chinese character count. The speaking rate it prints is the total characters over the total seconds, next to the speed table figure 50 + 10 * speed. Because every sentence is a separate render, any pause the engine puts at a full stop between sentences in running text is missing. Each render may also carry its own lead-in and tail. Neither matches how a topic is read on.

My fix is to concatenate the converted sentences into one text once and count its characters once, since that count does not depend on voice or level. Then I render that text a single time per voice and level. The printed header should say the sentences are read as one text. I am also adding level 8 to the list, and the help string in printVoiceReportHelp has to list 1, 5, 8, 10, 15 so it matches.

For the duration I would rather read the WAV header than work it out from settings.freq. The rate written into the file is what the sound actually plays at, and the data size at offset 40 excludes anything after the data chunk. Subtracting 44 from the file size assumes a lot about the layout. So I am adding a small wavSeconds helper that opens the file in binary mode and reads 44 bytes. It takes the sample rate from offset 24 and the data byte count from offset 40, and returns bytes divided by rate. That is only the duration for 8-bit mono, which the comment states as its assumption. If the read fails or the rate is zero it returns 0, and the printf already guards against dividing by zero seconds. With the header read that way, QFile is no longer needed and cstring replaces it for memcpy. Copying the fields with memcpy assumes a little-endian host, which is fine for our targets.

Some things stay as they are. A failed speakText call still prints the error to stderr and returns 1. The same temporary file is overwritten for each render. One edge case is that the old code clamped a negative size to zero; a file too short to hold a header now gives 0 seconds the same way. If the engine ever writes a header that is not the plain 44-byte form, offset 40 would be wrong, so that is worth a check against what speakText writes.

A test should render a known text at a fixed level and check that wavSeconds equals the data chunk size over the header rate. It should also check that a truncated file gives 0. The report output should list five levels per voice with a single character count that is the same on every line.